The dose report form and its save need two fixes. First, the character limit on LO fields miscounts text from files that declared no character set: Latin-1 letters are not valid UTF-8, and they probably get undercounted, so a field that is too long can pass the 64-character check. Each such byte should count as one character. Second, choosing "save to file" over an existing read-only file should fail with the usual "Err saving <path>" message and leave the file's contents alone. It should not quietly replace a file the user marked read-only.

CharacterCount counts Unicode code points so that an accented UTF-8 letter counts once, as PS3.5 6.2 asks for an LO value. A file that stated no character set can hold raw Latin-1 bytes, though. My guess is that the counting skips continuation-looking bytes, or takes a lead byte as the start of a longer sequence. Then 100 bytes of 0xB5 could count as almost nothing, and 0xE9 followed by 0xB5 would be read as one truncated sequence. The rule I want is that any byte that is part of no valid UTF-8 sequence counts once. Valid multibyte sequences keep counting once each, and the existing SixtyFour and SixtyFive cases pin that down. I'll add cases for "éµ" repeated 32 times, which must come to 64 characters and be accepted. I'll also add 100 stray 0xB5 bytes and 100 lone 0xE9 lead bytes, each of which must come to 100 and be refused. The header comment on CharacterCount should then describe the fallback.

For the save, the report file writer seems to write a temporary file and move it into place, going through links to the file they name. A rename into the folder does not care whether the target file is read-only. So the write path probably has to notice that the existing target can't be written and refuse, rather than just replacing it. The form should report this through the message it already uses for failed saves. Probably that also means not marking the form as saved, but the new test only pins the message and the contents.

In the form's test I'll write "previous" to the path and chmod it to 0444, which needs sys/stat.h. Then I open the form, choose that path and issue kSaveToFile. The test expects exactly one message, "Err saving " followed by the path, and the file read back must still be "previous". The file is read back through an istreambuf_iterator, so the test needs fstream and iterator. The test only means something when it isn't run as a user who ignores file modes. That's worth keeping in mind, but I won't guard against it here.